Saving a file in place currently reports a failure only as a ready-made English sentence. The command line can print that as is, but the window has no way to show the same failure in the user's chosen language, which is inconsistent with the rest of the error reporting. Failures should come back in a form each caller can word for its own audience. The command line must keep printing exactly the messages it prints today, such as "cannot write <path>: Permission denied". The behaviour on files, folders, links, devices, FIFOs and sockets must not change.

Today `ReplaceFileAtomically` returns a `std::string` that is empty on success and otherwise holds a finished English sentence. Its tests compare that string directly: against "" for a successful write, and against texts like "cannot replace " + path + ": Is a directory", "cannot create … : No such file or directory", "cannot write … : Permission denied" and "… : Broken pipe" for failures. Callers do the same. The command line's `WriteOutput` prints the string, and `ExportCommands::ReplaceFile` puts it in a warning box.

That is the whole problem. Once the sentence is built inside the file layer, its language is already fixed. The reading side has moved to `Result<MemoryImage>` carrying an `Error` with a code and details, rendered through `ErrorText(error, language)`. So I am switching the write to `Result<void>` as well. The window can then call `ErrorText(written.Failure(), m_context.language)`, while the command line and the backup writer ask for `Language::kEnglish`.

In this test file, the question is how to assert against a `Result<void>`. The data-file tests compare whole `Error` values with `EXPECT_EQ`, and I could do that here too. But these tests exist mostly to pin the exact wording a user sees, and that wording is now produced by `ErrorText`. Comparing rendered English text checks both that the right code and details come back and that they render as before.

The file-size-limit helper also pushes the outcome through a pipe from a forked child. It needs a plain string anyway. So I am adding a small local `Outcome` helper that maps success to "" and a failure to its English text. Every call site becomes `Outcome(ReplaceFileAtomically(...))`. The expected strings stay exactly as they are, which is the point: the English output must not drift. The parameterised device test keeps building its expectation from `c.error` in the same way.

One edge is worth keeping in mind. An empty string now means "the result said success", not "the function returned nothing". If `ErrorText` could ever render a failure as an empty string, a failure would read as success. That probably cannot happen, since every code has wording, but `Outcome` relies on it. The checks on the disk state stay as they are, and they still matter: old contents kept, no scratch file left in the folder, links and device nodes left as links and nodes, FIFO and socket readers receiving the bytes.

Beyond this file, I have to update the other callers. `WriteOutput` in the command-line code needs the atomic-write header and `ErrorText` in English. `ExportCommands::ReplaceFile` should use the window's language. `BackUpImage` needs updating because `WriteDataFile` now returns `Result<void>`. I still need to search for any other caller of `ReplaceFileAtomically` or `WriteDataFile` that still treats the return value as a string. The tests should pin that every failure case renders to the same English text as before, that success renders as empty, and that the file-system behaviour is unchanged.